The rule for which blanks Text::Trim drops (every code up to 32, at the two ends only) lives only inside that one function. It needs to be shared so that trimming of bytes and decoded bytes elsewhere follows exactly the same rule, instead of each copy drifting apart.

Right now Trim walks a start index forward while s.at(b).unicode() <= 32, then walks an end index back the same way, and takes the middle. That threshold and both loops are written out inline. Any other place that trims raw bytes or decoded bytes has to repeat them, and a char compared directly against 32 goes wrong for bytes above 127, which are negative when char is signed. So I want the rule in the header, written once as IsTrimmedBlank. CodeOfUnit overloads map QChar, char and unsigned char to an unsigned code, with char going through unsigned char. The two loops become templates over the unit type that work on a pointer and a [b, e) range, so callers can trim a slice without copying it.

Trim then calls the leading skip from 0 and the trailing skip from that result. This keeps the end from passing the start on an all-blank string, which gives an empty result just as today. Tests should cover an empty string, an all-blank string, interior blanks kept, code 32 trimmed and 33 kept, and a char byte such as 0xA0 at an end left in place.